Kernels that branch per pixel on a value known once per render or once per row, such as a parameter or destCoord().y, run both sides of the branch for every pixel. Each pixel should run only the side that is actually taken. The extra work is wasted on every pixel of every row.

Today the compiled program schedules one code for the whole graph. A mask computed at the Uniform or Row level is still fed into Pixel-level selects, so the pixel loop evaluates both arms. I want to compile specialised copies instead, one for each combination of a few such masks. The pixel loop then sees only one side. To do that, the IR needs a way to produce a copy with chosen mask nodes replaced by constants. My plan is to rebuild the node list in order through the IR's own builders (constant, leaf, sample, component, op) so folding and simplification happen again. Masks get fixed through out.mask(value). Afterwards I renumber the roots and prune.

The rebuild works because arguments always come before their users. A node that is overridden is skipped, but its id still maps to the new constant. Leaves keep their op and index. Calling specialised with an empty list should give an equivalent graph, and that graph computes the masks themselves. The variant count grows as 2^n, so the caller caps n at a small budget. A test should check that a pruned variant drops the untaken arm and gives the same pixels as the unspecialised program.